Cells in old-format Excel files whose value is an error, such as #DIV/0! or #N/A, are dropped today, whether the error comes from a formula's cached result or the cell holds it directly. An error cell looks the same as an empty one. Those cells should come through marked as errors, so that what is exchanged reflects the sheet.

ReadBiffValues walks the sheet records. For a FORMULA record (type 0x0006, at least 20 bytes) whose result bytes 12 and 13 are both 0xFF, it only remembers a pending text when byte 6 is 0. It continues past booleans, errors and empty texts alike. BOOLERR records (0x0205) are not looked at, and FreeXL leaves these cells out, so errors are lost. I mean to record an Error FormulaResult under the cell's row and column in two cases. The first is a FORMULA whose byte 6 is 2. The second is a BOOLERR of at least 8 bytes whose byte 7 is 1, with the row and column read from the record's first two u16s. Booleans stay out, as before.

The Kind comment on FormulaResult and the BiffValues comment need updating. The encoder must then put an Error cell with no value after it, and it must prefer our Error over whatever FreeXL gives for that cell. Tests should cover a formula error, a BOOLERR error, and a BOOLERR boolean that stays absent.